When a FAT volume cannot grow at all because a cluster marked bad sits where the larger FAT would have to go, the resize dialogue handles it badly. The "Free Space After" figure drops to nothing, as if the disk were full. If the user types a larger size, all they get is "Size not in range or Invalid entry". The dialogue should still show the real free space after the partition. When asked for more, it should say a bad sector is in the way, so the user knows why growing is refused.

Right now `ReadNewSize` works out the room after the partition from `range.Max`. For a FAT volume, `enGetResizeLimits` clamps `range.Max` to the FAT limit. When a bad cluster blocks every larger FAT, that limit is probably no more than the current size, so the dialogue reports 0 MB free. Any larger size then gets the generic "Size not in range" message. The engine already knows why growth stopped, since the FAT limits code reports it. The dialogue just never sees that reason.

I'll have the resize limits carry a grow-blocked code, set only when the cylinder-rounded `p->MaxSects` is above `p->NumSects`. That way a partition with nothing after it is never called blocked. The existing limits test for a bad cluster that only caps growth needs to stay at `kOk`, because that partition can still grow, just not all the way. In `RunResize` I'll compute a separate `roomEnd` for the free-space label. It is the larger of `range.Max` and `p->MaxSects` when growth is blocked, and `range.Max` otherwise, and the confirmation text uses it too. `ReadNewSize` gets `roomEnd` and the code. It prints `MessageText(code)` followed by " - Enter a new size or 'C': ", but only for a value above `maxMb`. Values below the minimum and invalid entries still get the old message. I'm choosing this over widening the valid range, because the range must stay what the engine can actually do. `RunResizeLeft` also calls `ReadNewSize` and needs updating; it probably passes its own room end and no block code.

The test builds a 20-cylinder FAT16 volume with 110 free cylinders after it and marks cluster 2 bad before any file is written. It then asks for 40 MB and cancels. It checks several things: the free-space line shows 54.2 MB, the range tops out at 9.9, the bad-sector message appears, and "Size not in range" never does. The image digest must be unchanged, and every file must still be intact.